Under host automation, a knob or readout can stay drawn at a stale value. This happens when a parameter moves away, comes back before the repaint, and then moves away again before the next poll. Every control should always end up drawn at the value its parameter actually holds.

Today the editor's updateGui loops over the controls. For each one it reads the normalised value, compares it with currentValue, and repaints if they differ. But paint does not draw currentValue. drawPointer reads manager->getNormValue live, and the LCD, caption and readout styles call rawValue() live. So the poll and the picture go by different values. Suppose a parameter goes away, the poll sees it and repaints, and it comes back before that paint. The paint then shows the old home value while currentValue holds the "away" value. When the parameter moves away again, the poll sees no change and never repaints, so the stale picture stays. The constructor also starts currentValue at the default, not at the live value.

My fix is to make the control draw only what it holds. I add currentRaw next to currentValue and move the poll into the control as pollValue, so updateGui just calls it. The poll compares both values, so a pair read across a change still gets corrected at the next poll. The constructor seeds both from the parameter. A test should use buffered images and run the away, back, away sequence for each style: pointer, LCD, caption and readout. It should then compare the result with an editor that was opened at the away value.